Moving checked files and sending them to the trash can't be taken back. To support an undo, every move result has to say what the file became at its destination, and which file, if any, was trashed to make room for it and where that file went in the trash.

Today MoveOutcome holds an optional refusal, replacedFileTrashed and stopped. Both success paths, renameInto and copyInto, return only the refusal and to.occupantTrashed. After that, the mover has no record of the arrived file's identity or of the trash receipt for a displaced occupant. An undo needs both. A copy across mounts creates a new file, so the source id is wrong there, and restoring a replaced file needs its Trash::Receipt. I'll add placed, replaced and replacedReceipt to MoveOutcome. The header then needs platform/Trash.h.

A shared_ptr holds the receipt so the outcome stays copyable as it passes between the worker and the undo record. A small arrived helper fills the fields from the Target. It uses source.id after a rename and copy.copy after a copy. It reads the occupant and moves the receipt only when occupantTrashed is true. Tests should check that placed differs from the source after a cross-mount copy, and that replaced stays empty when nothing was trashed.